With --ocr, the series latency bench feeds SANE's pnm reader a page that is only partly covered with French text. That makes the OCR latency measured against the 1 s goal look better than a real scan would. The bench should read a full A4 page of French text, two columns of about 700 words, so the number reflects a realistic worst case.

FrenchTextPage builds each column by repeating its source text a fixed 4 times. The comment calls this a column as long as a page's, so that the layout is a page's layout. Those words keep a realistic layout, but they do not fill the 3508-pixel-high page. OCR cost grows with the amount of text, so the bench measures too little work. Other callers probably depend on the current word boxes, for instance tests that compare recognised words with the drawn ones. So I won't change the default. Instead I give FrenchTextPage an optional repeats count that defaults to 4, so existing callers draw the same page as before. I note in the header that 8 fills the page.

The bench then asks for FrenchTextPage(nullptr, 8) when it writes the PPM, and its header comment describes the page as full of text, two columns and about 700 words. I still need to check that 8 repeats stay within the page height. If they don't, the line wrap keeps going downward, and text that runs past the bottom is lost. I also want a test to pin down that the default page's words are unchanged.